When "Shared database" is chosen as the source in the batch window, nothing useful appears until the whole analysis is done. The line view is ready early, but it stays hidden while the cells for the control charts are still being read, which on a busy shift can take a long time. The user should see the line view as soon as its rows are read, with a note that the chart cells are still loading, and then the charts when they are done. The benchmark should be able to time both moments separately.

Today analyseSource runs one QtConcurrent task that returns a single SourceView. For the central source it loads the CentralSource, reads the line rows through readLineView, turns each row into benchFigures, and then calls analyseShift, which reads the cells for the charts. Only after that does sourceEnded get the view and show anything. The line rows are finished well before analyseShift starts, yet the user waits for both.

I want the task to report the line view as an intermediate result and keep going. Switching the lambda to take a QPromise<SourceView> lets it call addResult more than once. After the rows are converted I fill in the benches from the central source, copy the view, mark the copy with a lineOnly flag, and add it. At the end I add the full view. A second background task just for the line view is the other option, but it would load the central source twice and need its own watcher and ordering. Keeping one task keeps one load and one future. Every early exit on error now has to add its view to the promise before returning, and I can merge the central load and readLineView failures into one branch since both end the same way.

On the UI side I connect resultReadyAt from m_sourceWatcher to a new lineViewReady slot. It skips any result that is not lineOnly, and also returns when m_rangeWaiting is set or the source box no longer shows Central. The user may have switched away while the read was running, and a stale line view must not overwrite the current screen. Otherwise it stores the line in m_lineView, calls showLineView, shows "Reading the cells for the charts...", and emits a new lineViewShown signal so the benchmark can time it. The header needs the slot, the signal, and the lineOnly field on SourceView.

sourceEnded has to change too. future().result() returns the first result, and for the central source that is now the line-only one. It must read resultAt(resultCount() - 1) instead. For the journal and for error paths there is only one result, so the last is also the first and they behave as before.

A test should pin down a few things. With "Shared database" chosen, lineViewShown fires before analysisShown, and the line table already has its rows at that point. The final analysis and benches match what a single-result run would give. Switching the source away mid-read leaves no stale line view on screen. The benchmark measures the first two by timing lineViewShown against analysisShown across several runs.